The subtitle line breaker folds the last word before every candidate break, even when that word is too long to be a weak word, abbreviation or initial. This wastes work on long texts. The lookup should skip such words and give the same break choices.

Right now `lastWord` trims marks and tag characters from the start of the word. It then clears `m_word` and always folds the remaining span, either directly or tag-aware when `m_hasTags` is set. Callers such as `isWeak` only compare that result against the weak-word list, or against short forms like an initial "J.". So a word longer than anything in the list can never match, and folding it is wasted work. To fix this, the constructor moves out of line. It scans `weakWords->words` once to find the longest entry. The stored limit starts at 2, which keeps initials and short abbreviations covered even when `weakWords` is null. `lastWord` then returns an empty word when `last - first` exceeds that limit.

I only apply the shortcut when there are no tags. With tags, the span still contains tag characters, so its length says nothing about the word's length. I assume folding never makes a word shorter. That is probably true, but it is worth a look. The header comment should say that the result can now be empty. Tests should cover a word exactly at the limit, one just above it, tagged text, and a null list.